Saving by appending to a text file reports success as soon as the bytes are written and the file is closed. Nothing makes sure the data, or the folder entry of a newly created file, is actually on the disk, so a crash or power loss can lose a save the user was told had worked. When many files get appended to at once, each should be flushed without much overhead, and the result for each file should say whether it failed. A file whose save cannot be confirmed should be left as it was. Replacing a whole file should follow the same careful rules.

Today appendToFile checks what stands at the path, opens it with O_APPEND and O_NONBLOCK, reads the last two bytes to decide whether "\r\n" must come first, writes the data, and closes. A failed write truncates the file back to its old size, and a failed write or close unlinks it if this call created it. Nothing flushes the data. The only flush helper in this file, syncFileSystemOf, runs syncfs on the whole file system. That is heavy, and it cannot tell which file failed. replaceFile takes a separate route through an unbuffered QSaveFile, while the Replacement class beside it already writes a temporary file and puts it in place.

So the cause is simple: success is reported before the data is durable. A flush failure either goes unseen or lands on the whole file system. I want a flush per file, with the error kept per file. I also want an appendToFiles that takes a list, so a caller with many files can have the flushes done together. appendToFile then becomes a call with a single element. Each file stays open after its write, in an OpenAppend that holds the descriptor, the old size, and whether it was created. A FileDescriptor owns the descriptor, so every early return closes it and the paired close calls disappear. To keep the number of open descriptors bounded, files are flushed in groups of durable::kFilesPerGroup. durable::flushFiles gets each descriptor with its old size, probably so it only needs to cover the new range.

When a flush fails, that file is taken back: truncated to oldSize, and unlinked if it was created. Its outcome becomes the system error, so a failed save changes nothing, as before. A created file also needs its folder entry flushed. Flushing once per folder at the end, through FolderFlush, avoids fsyncing the same folder again and again. If a folder flush fails, the data itself is already down, so I do not take it back. Instead the file's outcome becomes a new Refusal::Unconfirmed via durable::unconfirmed. The switch in refused has to list the new value, and for now it maps to the plain "refused" text.

checkWritable moves into durable and reports the mode as well, because Replacement needs both it and resolvedTarget. That is also why resolvedTarget leaves the other file. writeAll moves to a shared place taking a string_view, and another file's copy then calls it. replaceFile becomes a Replacement that writes and commits, so there is one replace path. mustExist with a missing file still comes back as ENOENT there. Callers of syncFileSystemOf still need a look, since I am dropping it. I am not keeping syncfs as a fallback: it would hide which file failed and would flush unrelated data.

Edge cases: one refused or failed append must not stop the others, and outcomes must stay in input order. That is why each OpenAppend carries its index and a failed write is skipped before it joins a group. A file counts as created only if it did not exist and is empty after open, so an existing empty file is never unlinked. The pread of the tail, the line-end insertion and the FIFO guard stay as they are. Errors on the final close no longer reach the outcome; the flush is what reports them now.

A test should cover these points. An append to a missing file creates it with the bytes. An append to a file without a trailing line end gets "\r\n" first. A batch larger than the group size returns one ordered outcome per file. A failing append in the middle leaves the others intact. Where a flush can be made to fail, the file must return to its old size, and a created file must be gone. A failed folder flush must give the unconfirmed outcome while the file keeps its data. replaceFile with mustExist on a missing path must still fail with ENOENT.